When the app is killed, crashes or is told to quit while files are still queued, the queue is lost. The user has to add those files again, and the hidden partial output of the file that was being fixed stays on disk. The next launch should remember the unfinished files, clear out that leftover partial output, and offer to fix them.

Right now main builds the window, wires WhenDone, shows the window, then calls applicationDidFinishLaunching and openFiles. Nothing about the queue outlives the process. JobQueue is going to expose pending(), which lists the running files with their temporary outputs followed by the waiting ones, and it will emit pendingChanged. So the plan in main is to read the kept file from the default state path before anything is queued. After that I construct a keeper that follows appDelegate.queue(). Once launching has finished, I pass what was restored to appDelegate.offerRestored, which asks the user, and only then open the files given on the command line.

This code path only runs in the instance that owns the window. A second launch hands its files over and exits, so it never touches the kept file. The restore has to happen before the keeper is constructed, because the keeper probably writes the current empty queue straight away and would overwrite the old state. Files that cannot be trusted, such as garbage or a newer version, should be set aside under another name. Tests should check restore across those cases, check that the file follows add and removeWaiting, and check that a process killed by SIGTERM, SIGINT, SIGHUP or SIGKILL still leaves its queue kept.